A stop signal (SIGINT or SIGTERM) that arrives while an output file is being renamed into place or set aside as incomplete can leave the signal handler acting on stale information. That means a wrong note, or a leftover file nobody reports. Finishing or abandoning a file should look atomic to the handler.

Today the guard that blocks SIGINT and SIGTERM, SignalsBlocked, sits in an anonymous namespace in the stop-signal source, so only hold_unfinished and release_unfinished use it. OutputFile::put_in_place renames the temp file onto the target and only afterwards calls release. abandon does the reverse: it releases the slot first and renames after. A signal landing between the two steps finds the slot out of step with the disk. In put_in_place the handler probably tries to deal with a temp path that no longer exists. In abandon the kept file is probably left without any note.

I want both steps inside one window where signals are blocked. Rather than add one records function per case that renames and releases together, I will make the guard public as StopSignalsHeld. This lets OutputFile hold it around its own rename and release. The header then needs <signal.h> for the saved sigset_t. Nesting is fine: the guard that release_unfinished takes inside blocks the same signals again and restores the mask that was already blocking them. Copying is deleted so the saved mask is restored only once. A test should check that the note abandon returns matches whether the rename to the incomplete name succeeded, and that the thread's signal mask is the same after the call as before it.